Several source files, the backup text code and its tests among them, do not match the project's formatter style. Some short if/else chains keep each body on the same line as its condition. Some statements and test assertions run past the column limit. There is a stray double blank line after an include block. Any run of the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails a style check. I want these files to come out of the formatter unchanged, with no change to how backups are written, read or escaped.

Right now the escaping and parsing helpers, Quoted, Unquoted and ControlsEscaped, put each unbraced branch body on the same line as its `if` or `else`. So does the header reader, ReadHeaderLine. FormatBackup builds its title line and its final line as single expressions that run past the column limit. The comment for each short read is already wrapped, but not the way the formatter wraps it. The code is correct, but the project formatter wants each unbraced body on its own indented line and long expressions wrapped. Every time someone runs it on these files, the formatter produces a large diff that has nothing to do with the change they meant to make.

The cause is that this code was written or edited without the formatter being applied. The fix is simply to run the configured formatter over the affected files and accept its output. I could instead add braces everywhere, or adjust the configuration to allow short ifs on one line, which is the style the code already leans toward. Either would be a style decision of its own and would fight the configuration the rest of the project follows. I prefer to conform to the existing configuration rather than change it as a side effect of a tidy-up.

I have to be careful that wrapping changes layout only. In Unquoted, the chain mixes unbraced branches with a braced `else if` for the `\x` escape and then a trailing `} else out += e;`. Moving `out += e` onto its own line keeps it as the sole body of that `else`. ReadHeaderLine has the same mix: unbraced assignments first, then a braced kFirmware branch. Each unbraced assignment stays attached to its own condition. In FormatBackup, re-wrapping the string concatenation keeps the same order of pieces. The same holds for the ternary between h.maker and "zalctl" and for the trailing newline, so the produced text is byte-for-byte the same.

The other files need the same treatment. In the test files the formatter re-wraps long EXPECT lines and moves the `<< text` streams onto their own lines. It aligns the kValues initializer into columns and expands the inline lambda that builds "another header". In one test the hostile name "tab\tctl\x01" "esc\x1b[2J" is two adjacent literals. The formatter splits them onto separate lines, but they must stay two literals. Joined into one, the `e` after `\x01` would be read as part of the hex escape. In the shell-word helper, the ternary and a long push_back get wrapped, and the extra blank line after the includes goes away.

Edge cases are limited to places where reformatting could in principle change meaning: dangling else, adjacent string literal concatenation, and operator precedence across wrapped lines. I will look at each of these after running the formatter instead of trusting it blindly. There are probably other files with the same drift. It is worth running the formatter over the whole tree, or at least checking that these files are the whole set the style check flags.

No new behavior needs a test. The existing backup tests already check the text at its starting lines, a middle piece and the "; End of backup: 12 values" tail. They also cover the hostile port names, the short-answer comment and the read-back checks. They should pass unchanged, and that is the guard that the re-wrapping altered nothing observable. The real check to keep is that the formatter, run in dry-run mode over these files, reports no changes.